The full-screen picture viewer names some of its functions in PascalCase while its other methods use lowerCamelCase. The static helpers for fit size, picture placement and client area, the previous/next picture slots, and the free function that opens the viewer are all PascalCase, next to names like showPictureAt and placePicture. Other parts of the code base have the same mix. The result reads unevenly and invites more of the same. Wanted: these names follow the lowerCamelCase convention the class already uses elsewhere, with no change in behaviour, and every caller and test still builds and passes.

The window class mixes two naming styles today. Methods such as showPicture, showPictureAt, placePicture, placeHint, fadeHint and showsActualSize are lowerCamelCase. The static helpers FitSize, PicturePlace and ClientArea are PascalCase, and so are the navigation slots PreviousPicture and NextPicture and the free function OpenFullScreen. Nothing about these functions calls for a different style. They are ordinary members and one ordinary free function, so the split is just inconsistency.

The fix is a pure rename: fitSize, picturePlace, clientArea, previousPicture, nextPicture and openFullScreen. I am not changing any bodies. The fitting logic still returns the picture unchanged when it fits or either size is empty. Placement still halves with integer division and clamps at zero. The client area still subtracts the bar extent on each side that overflows. I considered keeping the old names as inline aliases so callers could move over gradually. The callers are all inside the project, though, so aliases would keep the inconsistency alive for no gain, and a straight rename is simpler.

Within this file, the renames touch several places. The context-menu connections take member-function pointers to the navigation slots. The key handler routes PageUp, Left and Backspace to the previous picture, and PageDown, Right and Space to the next. The wheel branch of eventFilter maps a negative delta to next and a positive one to previous. placePicture calls the three helpers, and the note placement uses picturePlace too. The header declarations have to change in step, and the comments can stay as they are since they describe behaviour, not names.

Outside this file, the main window's full-screen action calls the opener twice, once for the whole page and once for the single current picture, so both calls need the new name. The same sweep also reaches other PascalCase names in the main window: the picture pane's fit and clear calls, the controller's workspace folder and wallpaper recording, the desktop wallpaper portal setter, the picture-action helper, the placeholder pane factory, and the menu action members. Those belong to other classes, and their declarations need the matching change in their own headers. I still need to search the project for any remaining uses of the old spellings, including anything that connects to the navigation slots by pointer from elsewhere.

The tests call the static helpers directly: the centring cases, the client-area cases, the fit cases, and the sequence test that compares label size and panel position against fitSize and picturePlace. They also use a fixture PNG helper, which I am renaming to fixturePng as part of the same sweep. A rename that misses a call site fails at compile time, not at run time, so the build itself is most of the check.

The existing tests are what should pin this down. Their expected values stay exactly as they are, so they confirm the renamed helpers compute the same sizes and positions. The browsing-key and sequence tests drive the window through PageDown and the other keys, which confirms the renamed slots are still wired to the keys. I am not adding a new behavioural test, because the behaviour does not change. What matters is that the whole project compiles with no old names left and that the current suite passes unchanged apart from the spellings.